Pictures written by game_runner (the SVG maps and the PNG of a race frame) are not handled alike. Each kind saves and reports failures its own way, and a write through a symlink or to a FIFO misbehaves. Every picture should go whole to its named file or not be written at all. A failure should be named clearly, leave no cut file behind, and fail the run.

Right now this file has its own WriteWhole. It writes the text to path + ".tmp", flushes, and renames the temporary over the path. On failure it removes the temporary and reports "cannot write <path>" from RunReport::WritePicture. The rename has a problem: when path is a symlink, the link gets replaced by a plain file instead of the target being written. The PNG path in FramePixels goes through raster::WritePng, which has different rules again. I want one writer, WritePictureFile in a shared PPictureFile, that both callers use. It owns the error message, so WritePicture just returns false when the write fails and otherwise prints the "picture:" line as before. The local WriteWhole goes away. FramePixels encodes the PNG to a string first and then passes it to the same writer. The only write failure FramePixels reports itself is when the encoding comes back empty.

The edge cases that matter are a FIFO, a missing folder, a symlink that has to stay a symlink, and a write cut short by a file size limit. The behaviour about the FIFO and the missing folder probably comes from the option checking that runs before the race. Tests should pin down several things. A run asked to write to a FIFO or into a missing folder should exit with 1 and an error starting "game_runner: cannot write <path>: ", with no script output, and the FIFO should be left as it is. When written through a link, the link should stay a link and the real target should get the whole picture.